When a host sends a large burst of plain text lines, the terminal writes every line into the page and scrolls once for each line, even though most of that text scrolls off before anyone sees it. Bulk output should catch up much faster. The screen that results must be identical to the one the slow path produces.

Today each byte of a long stream of plain lines goes through put_text and scroll_up. When a stretch of lines will push a page height or more off the top, that work is wasted. I want the interpreter to plan a skip over such a stretch and then tell the page to end up as it would have: cursor on the last row at the given column, that row blank, every row marked changed through scrolled_last_. The other rows can stay stale, because the rest of the stretch scrolls each of them away before anything reads the page. I am choosing not to blank the whole page, since that is extra work whose result gets overwritten anyway.

The skip is only correct when ordinary text would behave plainly. That means scrolling_ is on and no field or button run is open (run_row_ < 0). It also means the attribute has neither kGraphics nor kField, and the cursor is not past the last column. So I expose a jump_scroll_allowed() predicate for the interpreter to check.

put_text also has to wrap at the last column the way store() does. Otherwise the skip and the slow path would leave the cursor in different places.

Tests should compare the page state after the jump path against plain feeding. They should cover the cursor row and column, the last row, and the changed marks. Stretches that end exactly at the block end need a case, and so does each condition that blocks the skip.